The upload benchmarks only measure clients against the sink on loopback, where latency is zero and bandwidth is effectively unlimited. They show nothing about how the block worker or the library behave on a real network. There, round trips, connection setup and "Expect: 100-continue" waits dominate. I want a slow-link mode that runs the clients through a simulated link with fixed delay and bandwidth. It should report each client's time against what the link could deliver at full rate, so connection-policy choices can be judged where they actually matter.

The support code today has a single `Sink` class. It starts bench_sink with the argument "0", waits up to 10000 ms for its first line of output, and parses the port from `{"port":N}`. It terminates the process with SIGTERM on destruction and prints whatever it wrote under the fixed label "sink at exit". `runRounds` does a warm-up round and then alternates the order of the variants each round. Inside its loop it checks each run inline: the process must exit ok, the sink must have received at least `bytes`, and the sink must have refused nothing.

A delay proxy has exactly the same lifecycle. It is a child process that prints its port in the same format and is stopped the same way. So I am pulling that behaviour into a base `PortProcess` that takes the program and an argument list. `Sink` becomes a thin subclass that passes "0" and keeps `counters()`. `DelayProxy` becomes another subclass that passes the target's port, `delayMs` and `megabits` as arguments. I could have written a second class alongside the first, but the startup handshake and the teardown would then exist in two copies. The port field gets a `port()` accessor, because the proxy needs to hand the sink's port to its child. That forces the member to be renamed to `portNumber`.

The exit message in the destructor has to change too. With two children alive, "sink at exit" would mislabel the proxy's output. I am taking the label from `QFileInfo(process.program()).fileName()`, which means adding the QFileInfo include. I also skip the message when nothing was printed, because the proxy may have no counters to report.

On a slow link a single run takes seconds: 128 MiB at 100 Mbit/s is already around ten seconds of transfer. A warm-up round plus alternating pairs would be far too costly. So I am adding `runOnce`, which runs each variant once with no warm-up and keeps every sample. Its checks must be exactly the ones `runRounds` applies, so I am moving the per-run check, including the failure message, into a file-local `runChecked` that both callers use. `runRounds` then only decides order and whether to record the sample, and keeps skipping round -1. Bytes and refusals are still counted at the sink rather than the proxy. The proxy forwards to the sink, so the sink's counters stay the ground truth.

For reporting, throughput ratios against another client are less telling here than a comparison with the link's own limit. `printAgainstLineRate` takes the median of the sample seconds and prints it next to `DelayProxy::lineRateSeconds(bytes)`. That value is simply bytes times eight over the megabit rate. It also emits a `RATIO <name>-time-vs-line-rate` line through the existing `printRatio`. The line rate ignores the delay and slow start, so a ratio somewhat above 1 is expected, and only the comparison between clients is meaningful.

The drivers need a `--slow-link` path. One driver runs the library and libcurl through the proxy. The worker benchmark compares the worker with libcurl under its former policy: no kept-alive connection, and Expect left on. That requires the proxy program path to be defined at build time next to the sink path, which I still need to check in the build files. Checks worth running: the proxy reports a nonzero port, so `isRunning()` holds before any run. A slow-link run fails cleanly if the proxy drops bytes. The loopback results and the order alternation in `runRounds` stay as they are.